The CSV that the calc and table commands write comes from the cells as they are displayed: two decimals with grouped digits. That loses precision and makes numbers hard to reuse. A value such as 0.00335 comes out as 0.00, and 1234.5 comes out as "1 234.50". The CSV should carry the numbers behind the cells, written in full. The displayed form should stay available when someone asks for it (`--display`). Text cells must stay as they are.

Today GridToCsv writes the header row and then each cell's GetDisplayText. Every formatted column therefore loses digits and gains spaces. The grid already knows each cell's value through GetCellValue, so I want GridToCsv to take a choice of Display or Numbers. For Numbers, when a cell has a finite value, it writes the shortest text that reads back to the same double. std::to_chars does exactly that, for example "0.30000000000000004" for 0.1 + 0.2 and "2.5e-20" for tiny values. Reformatting the display text instead would not work, because the digits are already gone by then. Negative zero must come out as "0", not "-0", so I handle zero before calling to_chars. NaN and infinity fall back to the displayed text, and so does any cell without a value. A text cell like "1A1a" must not be read as a number just because it starts with a digit.

RunCalcCommand and RunTableCommand then pass Numbers by default and Display when `--display` is given. The test should set several values on the Amount column and check both modes side by side. It should cover rounding away small values, digit grouping, binary noise, negative zero, large whole numbers and exponent form.